Searching the image list reads every picture row in the catalogue and asks the disk about each file before it checks the search criteria, which makes searches slow on large catalogues. The database should narrow the rows first. Search text containing quotes, semicolons, dashes or percent signs must still match only as literal text.

Today CreateList selects every album, page and picture row, optionally limited by AlbumKey. For each row it resolves the file path and calls QFileInfo::exists, and only then calls IsCriteriaImage. In a search most rows fail the criteria, so most of the work is wasted reading and stat calls. I will let the browser supply a filter through two virtuals in TfImageList: CriteriaFilter returns the condition text and BindCriteria gives it values. The base versions do nothing, so other lists keep their current query. The filter uses CONTAINING, which is case-insensitive. Every row that passes the window's own test probably passes it too, and IsCriteriaImage still decides at the end. The user's text goes in only as named parameters, never pasted into the query text.

The query needs WHERE 1 = 1 so that the album and criteria conditions can each be added with AND. Each part goes in parentheses because of its ORs. The detailed Comment test joins the comment and the page and album descriptions through COALESCE, so one NULL does not blank the rest. A parameter is bound only when its condition is actually emitted: the field is non-empty and the mode matches. I also move IsCriteriaImage ahead of the disk check and use isFile. The test should search for text with a quote, a semicolon with dashes, and a percent sign, and expect exactly a.jpg. Text like "' OR 1=1 --" must find nothing.